Each HTTP client we create gets its own connection pool. So a program that builds several clients against the same hosts opens fresh connections and repeats DNS lookups and TLS handshakes for every client, even when the clients have identical settings. Connections, the DNS cache and TLS sessions should be reused across all clients in the process, as long as doing so never lends a connection made under one client's TLS or proxy settings to a client with different ones.

Today the CurlTransport constructor makes its own HandlePool. That pool holds idle curl handles, most recently used first, plus a Share carrying the DNS cache and TLS sessions. So reuse stops at the client boundary. The simplest fix is one process-wide pool that every transport points to. I can't tie its life to any one client, because a response body may outlive every client. So I'll hold it in a function-local static that is heap-allocated and never freed, which also avoids trouble with destruction order at exit. Mixing clients that have different options is fine, because libcurl only reuses a pooled connection for a transfer whose TLS and proxy settings match. With more clients feeding one pool, I'll raise kMaxIdleHandles from 8 to 16. The comments on the pool, the Share and the header should now say the pooling is per process.

Tests need attention. A new test should pin down that two clients with the same CAFile make one connection to a TLS server, and that an Insecure client then opens a second one. Pooled keep-alive connections now live past their client, so the test server's Stop must shut down the connections it accepted, or its workers may wait on idle sockets. The MidTransfer cancel test should probably cancel only after the reader holds the full 64 KiB, instead of relying on timing.